The plant manager and the ground-mark manager each define their own copy of the texture stage that carries the cloud-shadow texture. Their shaders read from the same stage, so one shared definition is wanted, and the two cannot quietly drift apart.

Today EPlantMgr::BeginGrassPass binds tc_clouds.tga to a file-local kCloudStage of 15. PGroundMgr::Render binds the same texture through its own local kCloudStage, also 15. Both effects read the clouds' shadows from that one sampler stage. The duplicate is a latent bug: if someone changes one number, the other pass samples the wrong stage and nothing complains. The natural shared home is the header that defines FieldVertex, which both managers already use for the field's geometry. I'll add an inline constexpr kFieldCloudStage = 15 there, with a comment naming both consumers, and drop the local constants.

The value stays 15, so rendering must not change. In the plant file this is just a rename at the one SetTexture call. PGroundMgr has two call sites, one before the per-kind loop and one inside it, and both should switch to the new constant. I should also check that nothing else in either file still refers to the old kCloudStage name. No test can observe the change beyond the build and identical output. The only useful check is probably that the stage index matches what the shaders sample.